The file helpers shared by both programs report failures in several different ways. Some fill a caller's variable and return an error. One hands back a bare list and leaves its error in a separate code the callers throw away. One returns a record with the error tucked inside. The sync calls return only true or false, with no reason. As a result, callers ignore failures by accident, or read a value that was never set. I want every helper that yields a value to return that value together with its error, in one consistent form.

Today `fileLength`, `readWholeFile` and `readFileUpTo` take an out-parameter and return an `ErrorInfo`. `filesIn` returns its vector and writes a `std::error_code&` that both callers in this file declare and then never look at. `createFileBeside` returns a `NewFile` that carries its own `error` member. The platform `syncFile`, `syncPath` and `syncFileSystem` return `bool`, so a failed flush loses its errno unless the caller rereads `errno` straight away. Each caller has to know which style a helper uses. The updater reuses one `length` variable across `fileLength` calls, which shows how loose this gets.

I'll introduce a small `Result<T>` holding `value` and `error`, with `ok()`/`failed()` and a `failure(ErrorInfo)` shortcut that leaves the value default-constructed. I could instead keep `ErrorInfo` returns and out-parameters everywhere. That leaves the old problem in place: nothing ties the value to whether it is valid. Putting the error inside each returned struct, as `NewFile` does, means a new struct per helper. So `NewFile` loses its `error` field, and `createFileBeside` returns `Result<NewFile>`. For the sync calls, `ErrorInfo` alone is enough because they yield no value. `syncFile` clears errno first and falls back to EIO. `onOpened` captures errno before `close` can overwrite it and attaches the path.

Edge cases decide the shape of each helper. The header promises that `readFileUpTo` on overflow fails with Overflow and an empty content. Returning through `failure` gives a fresh empty string, so the explicit `clear()` calls go away. `filesIn` is documented to return what could be listed of a folder that fails. So it keeps the partial vector and sets the error from `ec` afterwards, which `errorFromSystem` presumably leaves empty when `ec` is clear. `fileLength` reports 0 as the value when `file_size` fails, rather than the `uintmax_t(-1)` the library returns, so a careless reader doesn't see a huge length. `createFileBeside` still records the last tried path in the value on failure, so the error message names it.

Some failures are deliberately passed over, and I want that visible. In `removeBesideFiles` the old code reused the listing's `ec` for `remove`. Now the listing error is dropped on purpose, and removal failures go to a local `ignored`, with a note that leftovers are cleared next time. In `replaceFileAtomically` the folder sync after a successful rename is cast to `(void)` with a comment: the content is already in place, and the rename reaches disk at the next folder sync. `copyIntoNewFile` tests `syncFile(...).failed()` and keeps reading errno as it does now.

Callers elsewhere must follow. The updater reads manifest and entry lengths and the manifest text through `.value` after checking `failed()`. It casts `removeFileIfPresent` to void when removing staged files. Its use of `syncFileSystem`/`syncPath` after the downloads needs adjusting to the new return type. `DownloadFile` apparently returns a result too, since the updater now reads `.value.bytes`. `clsFileIni::ReadKey` treats an unreadable file as missing and falls back to the default. Other users of these functions, including `WriteKey` and any tests, still need a look.

Tests should check these points:
- `readFileUpTo` past its limit returns Overflow with an empty value, and exactly at the limit it succeeds.
- `fileLength` on a missing path or a folder fails with FileNotFound.
- `filesIn` on a nonexistent folder fails with an empty list, and lists only regular files otherwise.
- `createFileBeside` skips existing names and never overwrites them.
- A failing sync reports a real error number rather than zero.